Two names in the code describe their contents poorly, and the loose use of "spec" keeps confusing readers. The run state's field for what the updater should download does not hold a specification. It holds the updater item names handed to the update module after the /DL: switch, and for several failed prerequisites it holds a chain of them. Likewise, the permissions tool's structure for one parsed "-ace" text is really a single access-control entry. Both should carry names that say what they hold. Behaviour, command lines and parsing must stay exactly as they are.

In the setup code, RunState carries a wide string named DownloadSpec. PrepareMissingRequirement fills it with ItemFor(setup, p). When the access checker's exit code is 2 and an updater name exists, it puts the updater name there instead, followed by " /DL:ACCESS" and the extra text if there is any. For exit code 3 it does the same with the 64-bit updater name and a "-64" suffix. HandleFailedPrerequisites prepends another item and " /DL:" to it when a further prerequisite shares mode 1 or 3. DownloadAndInstall then builds the update module's arguments as "/URL:" plus the download URL, then " /DL:" or, if the string already contains "/DL:", " /RMODE /DL:", then the string itself. So the value is a list of download items. "Spec" hides that, and it also clashes with the permissions tool's AceSpec, which is a different kind of thing.

I am renaming the field to DownloadItems, because that is what the update module receives after /DL:. I will update every read and write: the switch check and argument build in DownloadAndInstall, the three assignments in PrepareMissingRequirement, the save and restore around the ownDialog lambda, and the chained prepend in HandleFailedPrerequisites. There the local copy called spec becomes items, so that it matches the field it snapshots. I also considered splitting the value into a vector of items and joining them only at launch time. That would change how the "/DL:" containment test decides on /RMODE, and it would touch the ACCESS and "-64" forms. This is purely a naming task, so I keep the string exactly as it is built today.

On the permissions side, AceSpec describes one parsed "-ace" text: trustee, whether the trustee is a SID, the lower-cased permission, mode, where, and inheritance. AceEntry says that better. The header declaration and ReadAce's parameter change, and ReadAce's reset to a default-constructed value changes with them. Inheritance, TrusteeSid and ApplyAce in the tool's source also take or build this type, so they change too, along with the test that reads an ace. I chose AceEntry rather than something like Ace because a bare Ace could be confused with the Windows ACE structures this code works alongside.

Behaviour must not move at all. The ownDialog lambda still has to snapshot MissingMode, the download items and InstallerList before it re-runs PrepareMissingRequirement for another index, and restore all three afterwards. The comma-expression restore keeps the same order. The chained prepend for modes 1 and 3 keeps its " /DL:" separator, which is what later makes DownloadAndInstall add /RMODE. I still need a project-wide search for any remaining DownloadSpec or AceSpec references, probably in other setup files or tools, so that the build does not break. Comments or logging that spell out the old names also need a look.

For tests, the existing PermissionsToolText case only needs the new type name, and it should keep passing unchanged, which shows that parsing is untouched. On the setup side, the argument string is worth pinning down. With a single item it should read /URL:, the URL, " /DL:" and the item. With chained items it should carry " /RMODE /DL:". That check would catch any accidental change in how the items string is assembled.